When a host file's timestamp lies outside the 32-bit time range (after 2038-01-19 or before 1901-12-13), the time that the exported find record carries should be the nearest end of that range. Today it can come out as an unrelated wrapped date. A client that reads an entry's time and then passes that same reported value back when changing the entry's properties must not lose the real stamp. Any other time passed in, including the range's extreme values, must still be applied. Times that already fit must be reported and set unchanged.

The tree keeps entry times as 64-bit values, but the exports hand them to callers as a 32-bit time_t. The conversion at that boundary probably just narrows the value. A stamp like 4102444800 (year 2100) or -2208988800 (year 1900) then turns into an arbitrary date. I want one helper, ExportedTime, next to the tree's node definitions, so every export uses the same conversion: above INT32_MAX it gives INT32_MAX, below INT32_MIN it gives INT32_MIN, and otherwise it gives the value unchanged. Widening the exported field to 64 bits is not an option, because the find record's layout is fixed and the 32-bit time sits at a set offset in it.

Clamping creates a round-trip problem. Callers usually read an entry, change something, and write the properties back with the time they were given. Without care, a 2100 file would silently become 2038. So ChangeISOProperties has to treat a time equal to ExportedTime of the entry's current stamp as "unchanged" and keep the full stamp. Any other value is stored. The check must compare against the entry's current stamp, not against the bounds alone. After a file has been reset to 1000, passing INT32_MAX must really set INT32_MAX. For an entry whose stamp is in range, the rule is harmless, because the reported value and the stamp are the same.

Tests should cover in-range values, including a negative 1965 stamp and 2001, and both out-of-range directions. For each, find must return the real stamp, ExportedTime must give the expected 32-bit value, and giving that value back must preserve the stamp. Setting 1000 must take effect, and then setting INT32_MAX must take effect as well. An exports-level test should stamp a real host file with utimensat and check the 32-bit time read from the find record.